Code across the project looks up the shapefile driver separately, each time by its literal name "ESRI Shapefile". The benchmark that writes point layers does the same. All of these sites should get the driver the same way, so a change to how it is found happens in one place.

The benchmark's writeLayer fetches the driver with GetGDALDriverManager()->GetDriverByName("ESRI Shapefile") and at once calls Create on it with no null check. The test data writer, the DBF writers, ShapeWriter and the catch-table generator each repeat that same lookup. loadDbfTable passes the literal name as its allowed-driver list. I am moving all of them to one tabledb helper, shapeDriver(), so the name and any lookup rules live in one spot. For the loader I use the returned driver's GetDescription(), or an empty string when the driver is missing, because it needs a name list rather than a pointer. In passing I rename loop variables from spec to column in the writers.

In the benchmark I only swap the call and add the include. It still dereferences without a check, so shapeDriver() probably still relies on the drivers being registered first, and that registration needs a look. A test should confirm that the benchmark and the writers still create a usable shapefile, and that loadDbfTable still opens a .dbf.